The stream-change preview test fails under sanitizer builds when the recording is given as a played file. A file drops no pictures to keep time, so the slowed decoder cannot finish both halves within the run's default time bound. The played-file case should pass reliably under sanitizers too.

Right now the test picks its arguments inline. It passes "--kind ts" with the path when the delivery is pushed, and "--play-file" with the path otherwise, then calls decodeRun. Pushed delivery probably drops pictures to keep pace. A played file decodes every picture instead. Under a sanitizer the decoder is slow enough that the second half alone outlasts the run's default bound, so the run is cut short.

I'll build the argument vector first, defaulting to the pushed form and swapping in the play-file form for Delivery::PlayedFile. Only when kSlowedBySanitizer is set do I prepend "--seconds 40", so normal builds keep their current timing and the pushed case is untouched. I'm giving more time rather than trimming the recordings because the assertions need the rebuild and the new picture size. Those arrive well before the run would end anyway. The existing checks stay: exit code 0, and picture counts restarting at 0 for the second half.